The multi-line field handles a single paragraph of millions of characters badly, for example a huge free query pasted into the reports window. It lays out and measures the whole paragraph, so setting, painting and typing get slow and memory use climbs. Typing one character into a long text of words rescans the whole document. The text read back is also not always what was put in: CR and CRLF line ends, other paragraph-ending characters and no-break spaces change on the way. The field should lay out only what is on screen, cost the same per keystroke whatever the length, and always return exactly the text it was given or that the user typed or pasted.

Today the field is a QPlainTextEdit that is filled with setPlainText and read with toPlainText. chooseWrapping() takes no arguments and looks at the whole document once its character count passes longRun. That makes typing one character cost time in proportion to the whole text. QPlainTextEdit lays out a block as one unit, so one paragraph with no line end has to be laid out whole before anything inside it is drawn, even when only a few lines are visible. The document also rewrites what it is given. CR, CRLF, U+2029, U+FDD0 and U+FDD1 all become paragraph breaks. toPlainText gives "\n" for each break and turns no-break spaces into plain spaces. So the text that comes back is not the text that went in.

My plan is to split a long paragraph into pieces, each held as its own block, no longer than MultiLineField::pieceLength. A piece should end at a line-break opportunity in its last eighth. Failing that it ends at a grapheme boundary, and as a last resort it never splits a surrogate pair. Each block records the line end that came before it in a block-format property. The property is absent for "\n" and empty where two pieces of one paragraph meet. text() puts the original together from these records, and textPosition() maps a document position to a position in that text. I could instead switch wrapping off or draw the paragraph myself. The first does not stop a whole-block layout, and the second means rewriting what the widget already does. Splitting into pieces keeps the existing paint and scroll paths. chooseWrapping will take the changed range and keep a per-block user state, so it only looks again at the paragraphs an edit touched.

The join between two pieces is where things can go wrong. Backspace at the start of a piece must delete the visible character before it, not the join. Delete at the end of a piece must take the first character of the next piece. The arrow keys must step over the join as if nothing were there. A copy that crosses a join must give exactly the selected characters, and a paste must keep its CRLF and lone CR line ends and split its own long lines. Enter and Shift+Enter must break the line at the place the text says. Undo may merge neighbouring steps, but every state it shows must be one the user actually had.

Callers need to change as well. The reports and classes windows move to text(), setText() and textPosition(). The query history shows a quoted start of the query in its row and keeps the whole query in the item data. Result headings are cut to the first ListBox::kShownChars characters, backing off one if that would split a surrogate pair, so a huge expression does not get measured in full.

The tests should pin all of this down. Set a 4,000,000-character paragraph with no blanks. Fewer than 50,000 characters should be laid out at the start and again after scrolling to the end, the last block should be laid out, the bottom of the viewport should land in that last block, and the text should read back whole. A paragraph four times longer should take less than eight times as long as the shorter one. Peak memory growth should stay a few times the size of the text. Typing into 200,000 repeats of a sentence should cost less than ten times what it costs in 500 repeats.

The round-trip test should cover empty text, blank lines, CRLF and lone CR, the separators, a no-break space, long paragraphs, line ends falling at piece lengths, surrogate pairs and combining marks. For each block it should check the length limit and that the block does not start with a low surrogate or a combining mark. The old timing helper becomes putAndPaint, which takes a callable so it can time either setPlainText or setText.